A search of two or more characters that matches no patch should tell the user so. Show "No results - Try another keyword!" with a second line "Tip: Letter size matters..", because the search is case-sensitive and an empty result is otherwise confusing.

The current test on search commands covers only two cases. A text shorter than two characters resets the field to "search..." and shows "Enter 2 digits or more!". An empty text leaves search mode, which the test checks with a separate final press of "". A text that is long enough but matches nothing is not covered at all. The search handler needs to put the no-results message on the name line and the tip on the value line. I still need to check how it reports an empty match list today.

To test this without a new test, I run the loop over "x" first and "" second. After the loop I can then assert that lowerShowsSearch is false, left by the empty text, and the short-text message is still expected on nameLine. That frees the final press for "ZZ". It meets the two-character minimum exactly, and as uppercase it probably matches no patch. I compare the two lines joined together so that a failure shows both lines at once.